Compiled code reads an element of a real double array, such as x(i) or A(i,j) with whole-number scalar subscripts, through the full general indexing path. The interpreter has a quick in-place read for this case. As a result, element reads in compiled loops are slower than they need to be. Compiled code should use the same quick element read as the interpreter. It must give the same values and fall back in exactly the same cases, so the two never diverge.

In this file the interpreter's element path lives in private helpers. IsIndexValue checks that a double is a whole number from 1 up, and PlainDouble checks for a real, non-logical double array. After validating its subscripts, ElementPosition computes the 0-based position itself. With one subscript it tests the index against Numel. With two it tests the first against Rows and the second against numel / rows, so the second subscript covers the trailing dimensions together. The compiled runtime needs exactly this logic. Copying it there would invite drift, for example in the bounds tests or in when the general path takes over. So I am moving IsIndexValue and PlainDouble into the shared header, which is where List and Runtime can reach them. I am also lifting the position arithmetic into a shared ElementAt. ElementPosition then only evaluates and checks its subscripts and hands off to ElementAt.

The shared ElementAt also returns false when n is neither 1 nor 2. ElementPosition probably only reaches it with one or two subscripts, but that still needs a look. An out-of-range index must still return false, so that the general indexing produces the result or the error message. NaN and fractional values must fail IsIndexValue. Tests should pin down several things: interpreted and compiled reads of x(k) and A(i,j) agree; an out-of-range read gives the same error from both; and non-whole, zero, logical or complex cases go through general indexing with unchanged results.